The backup tests restore events that carry music. When the draw screens in those tests open such an event, they would try to play the audio for real. That needs an audio device and makes noise or fails on machines without one. The backup tests should run silently, with no real media playback.

The restored events in this test include music, and the comment I'm adding records that the draw screens find it and play it. With the default player that means real audio work. On headless CI that is probably fragile or slow, and it has nothing to do with backups. MediaPlayer already offers installFactory, so I can swap in a fake for the whole suite instead of threading a player through the screens.

I'll define a tiny player in the anonymous namespace. open and isOpen report success, so screens treat the music as available. play, stop and setPosition do nothing. length returns a fixed 60000 and position stays at 0, which keeps any progress logic sane. I install it in initTestCase and clear it in cleanupTestCase with nullptr, so the factory doesn't leak into other tests. This adds no new assertions; the existing backup tests simply need to keep passing without audio.